When the tree is rebuilt, for example after adding a new group, every group the user had opened collapses again. The user has to find and reopen their place each time. Groups that were open before a rebuild should still be open after it. Groups that were closed should stay closed.

Right now TFormMain::RebuildTree hands the document root to m_treeModel->RebuildTree, and that rebuild throws away every old node. The view's expansion state belongs to those old indexes, so it is lost with them and every group comes back collapsed. QModelIndex values cannot survive the rebuild. A persistent index probably would not help either, since the nodes are recreated and not moved. What does last is the pugi XML element behind each node, and its internal_object() pointer stays the same across the rebuild. So before rebuilding I walk the model with firstNode/nextNode and collect the internal_object() of every expanded node into an unordered_set. After the rebuild I walk the model again and expand the nodes whose element is in that set. When nothing was open I skip the second walk. A removed group simply never matches.

The test opens "Home" and then adds a group under "Work" through RebuildAndSelect, which should go through this rebuild. It then checks that "Home" is still expanded. It also checks that "Cars", which was never opened, is still collapsed, so that restoring the state cannot open everything. RebuildAndSelect selects the new group. Whether that selection expands "Work" does not matter here.